Looking up which constellation a point lies in is slow because every lookup opens the rectangle boundary file and reads it again. This cost shows up whenever an observing-list entry is evaluated, since each object needs its constellation. Each lookup should instead cost only the in-memory search, even when it runs from several threads at once. Lookup results must not change. If the chart-data folder changes, lookups must follow the new folder's file. A missing boundary file must still make lookups fail, and lookups must start working once the file appears.

Right now FindConstellationAt calls OpenConstellationRects and then walks the constellation ids in order. For each id it calls ReadConstellationRects into a stack buffer and tests every rectangle with IsInRect. At the first hit it stops, and at the end it closes the file. So every call pays for an fopen, a run of reads and an fclose. The data is a fixed boundary table that never changes while it is in use. Loading an object for a night means looking up its constellation, so that file I/O is repeated per object. That is the cost I want gone.

My plan is to read every constellation's rectangles once into a table and keep it. The table stores a per-id count and the rectangles, and it is never changed or freed after that. A single global table would break when the reference folders are switched. So I key the cache by the resolved path from CatalogFilePath with kRectsCode and hold the tables in a map of unique_ptr under a mutex. Pointers handed out stay valid, and threads can search them without the lock. I do the file read outside the lock so one slow read doesn't block lookups in other folders. Two threads might then read the same file at the same time. When inserting, I keep whichever table got there first and return that, so callers always share one pointer. A path whose file cannot be opened is not cached: RectTable returns null, FindConstellationAt returns -1 as before, and a file that appears later gets picked up.

I also have to think about damaged input. ReadConstellationRects returns the count it managed to read, and I'm assuming a bad index or count gives 0. Storing that count means such a constellation simply has no rectangles, which probably matches the old per-call behaviour, but I should check what it returns on error. The search keeps ascending id order and returns the first match, so results are unchanged. IsInRect takes separate ra and dec pairs. The cached rows are const, so I copy each row into two small local arrays rather than cast constness away.

For tests, I want to pin down a few things: the same answers as before for known points, -1 when conrect.bin is missing, and success after the file is added. Switching folders should use the new file. Concurrent lookups should not race. The galaxy-loading benchmark should move to the built reference data and spread its lookups over many galaxies, so the constellation lookup cost becomes visible there.